Argument type checks set a TypeError and then leave the caller, or the inline check here, to throw the C++ exception separately. That is two steps where one is forgotten easily. Raising the refusal should be a single call that never returns, matching how other errors in the kit are now raised.

Today set_argument_type_error only sets the interpreter's TypeError and returns. require_exact_argument then has to throw PythonError itself, and any other caller has to remember to do the same. Elsewhere the kit is moving to raising helpers such as raise_format and raise_object. Those set the error and throw in one call, and the call errors in the function code are becoming [[noreturn]] raise_ functions. The argument type error should follow that pattern. A set-only variant alongside it would keep the forgettable step alive.

I am renaming the declaration to raise_argument_type_error and marking it [[noreturn]]. require_exact_argument then just calls it, with no throw after. The definition has to change to throw, probably through raise_format, which now also clears any pending error first. Every other caller of the old name needs a look: a stray throw after it becomes dead code. A test should check that a wrong-typed argument still gives the same TypeError text and that no earlier pending error leaks through.